The device count answer can be mistaken for a late "OK" acknowledgement of an earlier write. This only gets filtered out in the logger-job path, and the form's count handler takes whatever answer arrives. Both paths should accept only an answer shaped like a count, so the form never reads a stray acknowledgement as the device count.

Right now the fleet code has its own local check that a payload is a count answer: at least three characters, with hexadecimal digits at positions 1 and 2. Only ReadDeviceCount passes it to job.ask. The form's DeviceRegistry registers its count handler through CommandExchange, which is also gaining a per-step shape check. That handler needs the same predicate, and duplicating it would let the two copies drift apart. The shape of an answer is protocol knowledge, so it belongs next to DeviceCount in the device registry codec, which already knows that the count sits in characters 2-3.

I'm moving the predicate there, declaring it in the header with a comment that "ROK" does not match, and adding <cctype> for std::isxdigit. The fleet file drops its copy and the include, and both call sites use device_registry::IsDeviceCountAnswer. The check keeps the unsigned char cast so negative chars are handled. Tests should confirm that "R" followed by two hex digits is accepted, and that "ROK", an empty answer or a too-short answer is rejected.